Spreading the clubs across heats can run through many retries when a round has a lot of entries, and all that time the caller hears nothing until seeding ends. A front end has no way to show how far it has come or even that it is still working. I want seeding of a single round to optionally take a callback that is told now and then how many of the retries are drawn out of how many. Callers that pass nothing, including seeding several rounds at once, should behave exactly as today.

Today `SeedOvelse` takes the counts and methods, the number of retries and an optional seed, builds a `TSeedDraw`, and hands it to the private overload. That overload calls `DistributeHeats` when `heatMethod > 0`. Inside it, a loop redraws until nothing crowds a heat, `attempt` reaches `retries`, or no draw is made, and keeps the best deal found. Nothing leaves that loop until it ends, so a caller asking for a large `retries` can only wait.

The loop in `DistributeHeats` is the only part whose cost grows with `retries`, so that is where progress belongs. I'll add a `std::function<void(int done, int total)>` type in the header, next to `TDrawSeed`. I'll pass it by const reference from the public `SeedOvelse` with a default of `{}`, through the private overload, and into `DistributeHeats`. A plain callable fits better than making the manager a QObject with a signal. The manager is used from tests and batch code with no event loop, and a callable lets the caller decide what to do, such as pumping events or updating a dialog. `SeedOvelser` passes an empty function, because it seeds each round with a single retry and has nothing worth reporting.

Reporting every attempt would make the callback cost as much as the drawing, so I'll report only every 500 attempts, kept in a named constant, `ProgressAttempts`. The report goes after the loop's break check. That way it only fires when another attempt will follow, and it is never sent for the final attempt, where the result is about to come back anyway. The callback is called with `(attempt, retries)`, and only when `progress` is non-empty. An empty `std::function` must never be invoked, so that check matters for every existing caller.

Edge cases: with `retries` below 500, or a first draw that leaves no club crowding a heat, nothing is reported. That seems right, since such a run is short. Team seeding and the reset path return before `DistributeHeats`, so they never report. `AssignLanes` is untouched.

The test should build a round where crowding cannot be avoided. Four entries of one club at seeds 1, 12, 13 and 24 fall into one group of six whatever heat it is drawn to, so every retry runs. With a fixed seed and 1200 retries, the calls should be exactly (500, 1200) and (1000, 1200), and the message should still report the crowded heat. A second run with a single retry must produce no calls at all, which pins down that short seedings stay silent.